Across the tool, checks that can fail report failure in several different ways. Some return a message string that is empty on success, others return a bool and fill a string passed in by reference. Callers have to remember which convention each check uses, and an empty-string "no error" is easy to misread. We want every such check to say plainly whether it succeeded and, if not, why. The messages users see should stay as they are.

In this file, `MissingPart` names the first thing the plug-in folder lacks: the module, the `res` folder, or one of `kResourceFiles`. It returns an empty string when nothing is missing, and `FindPluginFolder` tests `missing.empty()` before passing the text into its result. Elsewhere, `MakeFolder`, `WritePlotFiles`, `WriteTextFileAtomically` and `CanWriteBeside` take a bool plus an out-parameter. Meanwhile `WhyNotBvh`, `WhyUnwritable`, `CheckBvhImportOptions` and `ReduceCommand::UsageError` use the empty-string form. I am bringing these onto one small `Status` type, in a new `Status.h`. It carries an `error` string and an `Ok()` test, builds from a message with braces, and defaults to success.

I am choosing that over making every check return bool with an out-parameter, because a value result is harder to ignore and reads the same at each call site. Here the function becomes `CheckComplete`. It returns `{message}` on each failure and `{}` at the end, and the caller asks `complete.Ok()` before copying `complete.error` into `PluginFolderResult`. The checks, their order and the message texts stay exactly the same. The other call sites need the same mechanical rewrite, and `ReduceCommand` needs its `CheckUsage` body updated as well.

A test should pin down that a complete folder still yields both paths with an empty error. It should also check that each missing piece still produces its existing message, and that the module is reported first when several pieces are absent.